When the merge copies a structure byte for byte (unit scale, no child renamed, nothing appended), it reads the whole structure a second time, record by record, just to confirm it can be copied and to collect each shape's layer/datatype pair for the totals. The index pass has already worked this out. The copy should rely on that earlier pass, so large files are not walked twice. Output and pair totals must stay exactly the same.

Right now `Merger::WriteStructure` clears `verbatim_pairs_` and calls `StructureEnd(in, st.offset, &verbatim_pairs_)`. That walks the structure with a `RecordReader` and checks every element and in-between record. It returns the end offset or nullopt and pushes one `PairKey` per shape that has a pair, which then goes to `totals_.pairs.CountWritten`. The summary already holds a `verbatim` flag and an `end` for each structure, so this second walk is wasted work. The translation path is being moved onto the same index data, so both should share one helper. I'll call `VerbatimEnd(in, s)` to get the end, and a pair-counting helper from the new as-is pairs header, `CountStructurePairs(in, s, totals_.pairs)`. That helper probably counts from the index rather than rereading the bytes. Then the `verbatim_pairs_` member can go.

Structures the index did not mark verbatim, such as one whose ENDSTR carries data, must still fall through to element-by-element writing, just as nullopt did before. I still need to check that the per-pair counts from the index match what the record walk produced, including shapes with no pair. Tests should merge files with unchanged structures and compare the bytes written and the pair totals before and after. They should also confirm that a non-verbatim structure is still rewritten.